Every caller that wants to silence the tag engine's error messages or redirect them for a while writes its own little guard class. The tag writer and the file-row reader each do this, and the JSON describer installs and restores a handler by hand. One shared way is wanted to install a handler for a scope, with the previous one always put back, even when an exception escapes. It should also offer ready-made quiet and collecting handlers, so a handler is never left behind for the next caller.

The engine keeps a single global handler, set through SetTagErrorHandler, which returns the previous one. The tag writer wraps that call in TQuietEngine, which installs a no-op lambda and restores the old handler in its destructor. The file-row code has TMessageSink, which does the same but pushes warnings into a message list. DescribeFile calls SetTagErrorHandler directly with a collecting lambda. That last one probably needs a careful check on early returns and on paths where an exception escapes. I will put one RAII class in the tag error header beside SetTagErrorHandler. It stores the previous handler from the constructor and hands it back in the destructor. Copying is deleted, because two copies would both restore the handler. I will add factories for a quiet handler and a collecting handler, plus a constructor that takes a string vector directly.

Each guard restores exactly what was installed when it was built, so nested scopes unwind in order. The collecting handler keeps a reference, so the vector must outlive the handler. The header has to say so. The writer and the file-row code then keep only their comments, and the row code keeps a small factory that builds its handler. Tests should pin down three things: the previous handler is back after a normal exit and after an exception, nested scopes restore in order, and the collecting handler captures the message text.